Native functions expose no `__annotate__` at all, and `__annotations__` is only a dict built once when the function is created. Tools written for the lazy-annotation model (annotationlib-style helpers, or code that swaps in its own `__annotate__`) therefore fail or see stale values on these functions. They should behave like Python functions here. `__annotate__` should be readable, callable with the value formats, and replaceable with a callable or None. Replacing it should make `__annotations__` come from the new callable, and assigning `__annotations__` should detach it.

Today `make_function` fills `f.annotations` eagerly. It creates a dict and, while it interns each parameter name, adds the spec's string annotation for that parameter, then adds "return" if the spec has one. `get_annotations` simply returns that ref. `set_annotations` accepts a dict, or resets to a fresh empty dict on None or deletion. There is no `__annotate__` getset entry and no field to hold one, so the object cannot take part in the protocol where `__annotations__` is derived from `__annotate__`.

First, I'll pull the dict-building loop out into a helper, `spec_annotations`, that returns a new dict from the spec and the already-interned `param_names`. `make_function` still calls it at creation, so default behaviour stays eager and unchanged. The same helper can back a builtin `__annotate__`, so the two can never disagree. I'm not making annotations lazy by default. The spec strings are cheap, and existing callers expect the dict to be there.

For state, I'll add an `annotate` ref to `FunctionFields`. A null `annotate` means "the spec's own". Then `get_annotate` hands out a `PyCFunction` bound to the function, whose `annotate_from_spec` rebuilds the spec dict. Otherwise `annotate` holds whatever was assigned, a callable or None. The builtin raises NotImplementedError for any format greater than 2, the way compiler-generated annotate functions only handle the value formats. An alternative would be to store one bound builtin at creation. That costs an object per function for a rarely used attribute, so creating it on demand seems better, even though each read returns a new object.

The semantics follow Python functions. Assigning a callable to `__annotate__` drops the cached `annotations`. The next `__annotations__` read then calls it with format 1, rejects a non-dict result with a TypeError naming the returned type, and caches the dict. Assigning None to `__annotate__` leaves any existing annotations alone. If annotations are null and there is no usable annotate, the getter stores and returns an empty dict. Deleting `__annotate__` is a TypeError, and so is a non-callable value. Assigning `__annotations__` stores the dict, or nulls it on None, and sets `annotate` to None so the new values stand alone. On deletion, `value != Py_None` is true and `value` is null, so I need to confirm that `Ref::borrow` on a null pointer yields an empty ref. If it does, a later read gives a fresh empty dict, as before. Because the getter can now call user code and fail, it has to run inside `boundary` rather than just returning a reference.

The new ref also has to be handled by the GC. `function_traverse` must visit `f.annotate` and `function_clear` must reset it, since a user-assigned annotate closure can easily refer back to the function. Any other code that reads `f.annotations` directly, assuming it is never null, needs a look. After `__annotate__` is replaced, it can be null until the first read.

Tests should pin down several behaviours. A fresh function's `__annotations__` matches the spec strings, including "return". Calling `__annotate__(1)` and `__annotate__(2)` returns an equal dict, while format 3 raises NotImplementedError. Assigning a lambda to `__annotate__` makes `__annotations__` reflect its result, and only calls it once while cached. A non-dict result raises TypeError. Setting `__annotations__` makes `__annotate__` None. Deleting `__annotate__` or setting it to a non-callable raises. Deleting or None-ing `__annotations__` yields an empty dict. Finally, a reference cycle through an assigned annotate should still be collected.